A test movie can save a history of any size. That history is written into the pupil's markbook and is sent back to the movie every time the movie is shown, so one bloated save swells both. Oversized histories should be refused while the mark is still recorded.

Today the Save case in parseFlashRequest takes call.history() and emits test(call.mark(), history) with no size check. The limit has to be measured in UTF-8 bytes, because that is what ends up in markbook.xml. I will refuse the whole history rather than cut it short: a truncated history is probably data the movie cannot read back. Refusing the save outright would lose the mark, which is what the pupil actually earned. So I keep the mark and fall back to whatever history the markbook item already holds, or an empty one if there is no item. I also log the movie path and the byte size so an author can find the offending movie. To make that possible, loadMovie has to remember the path.

The test should prove that the limit counts bytes, not characters. So I fill the history with 'я', which takes two UTF-8 bytes, repeated the limit/2 + 1 times. That string is under the limit in characters but over it in bytes. It also skips the cheap shortcut of at most limit/3 UTF-16 units, so the real encoding path runs. The test id has no markbook entry, so the expected result is the mark with an empty history.